Computing a signature for a container reads and hashes every file one after another on a single thread, so signing a large tree takes as long as hashing all of its bytes in sequence. Diffing and validation can already work through files side by side. Signing should be able to do the same when the caller allows more than one thread and can open extra readers for the files. The block hashes must still reach the writer in exactly the same order as today, errors should still come through, and progress reports should never move backwards.

Today ComputeSignatureToWriter runs one loop over container.files. For each file it checks the context, sets the progress label to the file's path, gets a reader from the one pool it was given, wraps it in a CountingReader that reports (count + offset) / total, and hands it to a single wsync::Context::CreateSignature that writes straight to the writer. At the end it closes the pool and returns the first error. Nothing else can run while one file is hashed, and the whole thing is bound to a single reader at a time from that pool.

To let files be hashed in parallel, I need two things from the caller: how many threads to use, and a way to make more pools. Sharing the given pool across workers might not be sound for concurrent readers, so I would rather each worker open its own on its first run and close it when it is done. I'll add a new_pool factory and a threads count. When the factory is empty, threads is 1 or less, or there is only one file, the existing sequential path stays. I'll keep that path nearly as it is, with the per-file body pulled into a hash_file lambda so both paths share it. The pool passed in is still closed at the end either way.

For the parallel path I don't want to write yet another hand-rolled turn-keeping class. The validator and the diff each have their own, and both are moving to the shared taskgroup InOrder and SplitRuns. So I'll use SplitRuns to group files into runs of about 4 MiB, so that small files don't each cost a hand-over, and use InOrder with at most 8 runs taken past the head. Each worker keeps its own wsync::Context and collects the hashes of a run into a vector through a local writer. When the run finishes, it passes InOrder a closure that sends those hashes to the real writer once every earlier run has gone out. This keeps the output identical to the sequential order, and the held hashes stay bounded by how far ahead runs may be taken. Whether InOrder runs these closures one at a time, so the writer never sees two callers at once, is something I should confirm in its header.

There are a few edge cases. I start min(threads, runs) workers, so no thread sits idle with nothing to take. If new_pool fails, the run fails with that error before own is ever used, because the file loop checks result first. A failed file calls order.fail(r, ...) and that worker stops. A failure to close a worker's own pool is reported at index runs, so it ranks after any error in a file. After the workers join, order.error() decides the result.

Progress needs care. Files now finish out of order, so a plain fraction would jump back and forth. I'll keep a "reached" value under a mutex and report the maximum so far. The label calls also go through that mutex, so the consumer never sees concurrent calls.

Callers of ComputeSignatureToWriter need the new arguments. I'll probably add defaults or update each call site, and I'll check them. The test should sign one old tree with threads set to 1, then 2, 4 and 7. Each run gets a fresh FsPool plus an fspool::New factory, and records every hash's file index, block index, weak hash and strong bytes. The test should check that the single-thread count equals the known signature's size and that every multi-thread result matches it exactly, in order.